Suppose a design calculation stops part way and the next one stops outright. The held values from the part-way design are kept. But the report then prints the numbers an empty window holds (zeros) for every quantity that design never reached, instead of "—". A stopped calculation should leave the report exactly as the part-way design left it, so unreached quantities must still show as blank.

Both calculation paths in StateOf run guardedCalculation on held_, then reset values_ and reached_ no matter how the run ended. A run that ends in Ending::Stopped keeps held_ as it was: the values of the earlier part-way design. The reset throws away the record of what that design reached. When the report is next built, reached_ is probably rebuilt from held_ or treated as everything, so quantities the part-way design never got to come out as the zeros of an empty window.

The fix is to reset reached_ only when the ending is not Stopped, in both places, since the reached set belongs with the held values it describes. values_ can still be reset, because it is listed again on demand. A test on module g2 should do four things. First, run a completed calculation. Then run a partial one with EdtN at -500 and EdtM at 10, and record <#L>. Then change the inputs so the next run stops. Finally, check that <#L> is unchanged and that tags such as <#tpb>, <#hsh>, <#Ntal>, <#M2> and the values variants still print "—".